The busy pointer in the selection panel comes on too late. When a list click starts a catalogue scan, or when Search Anywhere runs, the pointer only turns busy after the rows have already been collected. So during the slow part the user sees no feedback at all, and then gets a brief flicker. The pointer should turn busy before the scan starts and go back to normal once the result columns are filled. Clicks that do no scan, such as a composer name, should still show no busy pointer.

In `BrowseController::clickList`, `session_.clickList` does the whole scan and returns an outcome. Only then, if `outcome.busyPointer` is set, does the controller call `platform_.feedback.setBusy(true)`. `cmdSearchAnywhere_Click` has the same problem: it calls `session_.searchAnywhere`, handles a refusal, ticks `chkAll`, and only then sets busy. After that it shows the columns and clears busy. In both places the pointer is raised after the expensive work is done.

The controller cannot simply call `setBusy(true)` before calling the session. Only the session knows whether a click leads to a scan at all. A name click does not scan, and a search may be refused. I plan to pass a callback into `clickList` and `searchAnywhere` that the session calls at the moment it is about to scan. The controller's callback just sets busy. I still need to check the session side. The callback must fire only when a scan really happens. For search, it must fire after any refusal check, because the refusal path returns before `setBusy(false)` and would leave the pointer stuck on. `outcome.busyPointer` probably becomes unused and should be looked at.

The test hooks `feedback.onBusy` and records the size of the session's `resultSet()` at the moment busy turns on. It checks four things:
- A composer-name click records nothing.
- A product click records exactly one busy event, with 0 rows, and the busy calls are exactly true then false; six titles follow.
- Search Anywhere sees busy while the old 6 rows are still present, and ends with 4 titles.
- The last busy call after the search is false.

To reach the session, the test needs the browse controller header.